Natural-arithmetic lines get a wrong value when they are too long. A line longer than the shown bytes is read on its first bytes alone, so it gets a value as if it had been written that short, with only a cut noted. Such a line should have no value and a note saying it is too long. Users also want to write "ans" to stand for the previous answer. Callers want to learn what the run knows of the value exactly, not only the double.

Today read_natural takes the shown length, trims it to the kept bytes before any zero byte and reads those through read_natural_line. It then notes a zero byte and a cut, and returns shown. evaluate_natural_line and natural_reading_value pass the reading on and run the program with run_program. Only a double comes back. So a line cut at the shown length still computes, and that value belongs to a different line. A cut note does not make the value less wrong. When length exceeds shown, I will not read the line at all. I clear the reading: read false, no steps, no numbers, an empty ProgramShape, no radians and no conversion. I add a natural_too_long note at shown and return. The zero-byte note stays for lines that are read, and the cut note goes away for natural lines.

For "ans" I add a `last` reading pointer to read_natural and evaluate_natural_line and pass it down to read_natural_line. That function needs the matching parameter in its own file. Null means there is no last answer. I give it a default of nullptr rather than adding overloads, so existing callers keep compiling unchanged. natural_reading_value gets an optional ExactFraction pointer, so the header has to include program/exact_fraction.h. It is set to inexact_fraction first. When the line computes, run_program_known fills it, over the whole program from step 0, on both the paths with notes and without.

Tests should pin down several things. A line longer than its shown length gives NaN and a natural_too_long note at that column, never a value from a prefix. "ans" with and without a last reading needs checking. `known` should stay inexact for unread lines, equations and lines in the unknown. Lines that fit must keep their old values and notes.